The tests guard against hangs with timeouts that are picked separately in each place: ten seconds here, thirty there, a minute or two elsewhere, and some hand-counted poll loops. On a slow or loaded machine, the short ones fail when nothing is wrong. All hang guards should share one generous limit that is set in one place, so that tests fail only on real hangs.

In this enhance-job test file, the Recorder waits on its condition variable for up to two minutes. The unexpected-failure test waits one minute for the finished event. Neither number says anything about the behaviour under test. Each is only a guard against a hang, picked apart from the guards in the other test files, which use 10s, 30s, 60s, two minutes, 2000 ms polls, and loops of 6000 five-millisecond sleeps.

I want one shared header, "testing/waits.h", that provides a hang limit and a helper for polling until a condition holds. Each wait then uses testing::kHangLimit in place of its own literal. In this file that means both wait_for calls and the include. Tuning each number one by one would only move the flakiness somewhere else.

The assertions stay as they are: the finished payload and the progress count of 1 + 24 + 1 + 1. Only the bound changes, and a passing run is not slowed by it, because the predicate returns as soon as the job ends. Other files need the same swap. Raw poll() timeouts also need the limit converted to milliseconds.